The source files, tests included, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit in too wide a column, and short function bodies are packed onto one line while other statements are wrapped early for no reason. I want the whole tree brought back to one consistent layout with no change in behaviour, so that formatting noise stops showing up in reviews.

In the free-space save test, the struct describing each case aligns its trailing comments a few columns further right than the longest member needs. The line that writes the side file when `c.Beside` is not "(none)" puts the condition and the call on one line that runs past the column limit. The other files have the same kind of drift. Some lines exceed the limit, such as the `With` loop and a long Japanese error row. Some one-line functions like `Address`, `AlignSlot` and `RequireMoreFrames` sit on a single line where the style probably wants a block body. And some calls, such as the `Require` in the free-space search and the first `Rewrite` in `EditSprites`, are wrapped even though they fit on one line.

I'll run the project's formatter over the tree rather than fixing lines by hand. That keeps every file in one layout, and the next run leaves nothing to change. Hand edits would miss cases and drift again. The edits only move whitespace and line breaks, so no token changes, and string literals, including the Japanese messages and the byte list of the side file, must stay exactly as they are. To check, I'll confirm the project still builds, the tests give the same results as before, and a second formatter pass produces no further changes.